When line-sim runs with its own default controller and the user passes `--set param.gain=3` or any other parameter, the value goes unused and nothing is said. Every run then comes out the same, with no hint of why. The tool should warn on stderr that the controller reads no parameters, and still finish normally.

Right now run_line_sim builds the parameters for the first combination and hands them to put_params on controller.arguments. The project's own controller ignores them, so a sweep over `param.gain` quietly produces identical runs. I'll keep the result of params_of in a local variable. When `controller.own` is set and that map isn't empty, I'll print one stderr line that names the controller, shown with one_line, and the first parameter, then say any others go unused too. A warning fits better than a hard failure because the run is still valid. Naming only the first key keeps it to a single line even when there are many parameters. No parameters means no message, so quiet runs stay quiet.

The test goes next to the existing "nothing random is said once" checks. It runs `oval --set param.gain=3` and asserts exit status 0. It also asserts that stderr contains "reads no parameters: param.gain and any others go unused". The neighbouring noisy case stays as it is, so it still pins down that stderr is empty when no parameters are given.